The off-screen chart picture written after a sweep builds its title, axis labels and legend from integer axis modes and its own copy of the curve data. Its captions can therefore drift from the main window's. The exported picture should use the same caption table and curve selection as the on-screen chart.

Today WriteChartPicture gathers the arrays from engine.resultSeries into a CurveData itself: XValue, CH4, CO, CO2, H2, H2toCO, CO2toCO, LastIndex and physicalRoot. It then hands ChartPicture the raw options.YAxisMode and options.XAxisMode. Meanwhile the chart functions stop taking integer modes. ConstructionChart now wants a ReformingChartTexts, and ChartDisplay wants a ReformingCurves choice. The main window now reads its parameter and view names from CaptionsOf. So the picture path has to stop passing ints and start passing the same texts the window would show.

I'd rather not fill the texts and curves locally here. That would just duplicate the caption lookup. Instead I'll call shared helpers in sweepchart/SweepChart.h: SweepChartTexts(options.XAxisMode, options.YAxisMode) and SweepCurves(engine). Note that the texts helper takes X first. ChartPicture's signature has to change to accept the texts in place of the two modes. I still need to check ChartPicture and its other callers. A test should check that a written picture's title, axis and legend match the window's for each view and parameter, and that the ratio view fills only the third and fourth series.